The signing tests each carry their own copy of the code that parses the PIN dialog's JSON result. The concurrent-signing test also repeats the OpenSSL verification of the returned signature against the reported certificate. I want one shared way to parse a PIN result and to check that its signature verifies. That way the tests stop drifting apart and new tests can reuse the helpers.

Today the concurrent PIN test has a local `parsed` helper. It builds a Json::CharReaderBuilder and runs parseFromStream over an istringstream, ignoring both the error text and the return value. For each right-PIN call it then calls verifyP1 with result["cert"], bytesOf(call.data), fromBase64(result["signdata"]) and a hardcoded "SHA1". The round-trip test in the other signing file does the same parse inline, but it asserts on parseFromStream's return. So there are two copies already, with slightly different error handling. I am moving both into a PinResult.h header: parsedPinResult returns the parsed value, and pinResultVerifies takes a result plus the signed data. With that in place, this file no longer needs json/json.h, sstream or its anonymous parser, and the assertions shrink to one call each.

Since the shared parser returns a value rather than a success flag, the round-trip test can assert root.isObject() instead. A failed parse should then probably leave a non-object value, and I still need to confirm how the helper guarantees that. The hardcoded "SHA1" is the thing to watch. The round-trip test expects algid to be "SM3" when c.sm2 is set, so pinResultVerifies should probably take the digest from the result's algid rather than fix it. That keeps the concurrent test's behaviour and also covers SM2 cases. The wrong-PIN checks on result and remainretrycount stay as they are.